While the pen animates a character along its stroke data, nothing outside the demonstration can tell which stroke is being drawn, or which character's script is in play. Other parts of the program need to follow the pen stroke by stroke, for example to highlight or describe the current stroke.

Right now the demonstration announces only when a character starts and when its strokes are done. Inside writeWithPen the pen advances frame by frame to a growing time, or jumps straight to pen.duration() when unpaced, and no stroke boundary is ever reported. The script is also held only for the length of playOne, so a listener cannot ask afterwards which character is current. I will keep a copy of the last started script in an optional member, set in playOne right before characterStarted, and expose it through a pointer accessor that returns null before the first character. I will also emit a new signal, penStroke(int), with the stroke counted from 0.

For the emitting, I keep a running index in writeWithPen and announce every stroke whose strokeStart is at or before the time about to be reached, just before each advanceTo call. Several strokes can fall within one frame, and the unpaced jump must still announce every stroke in order, so it is a loop and not a single check. The loop stops at map.strokeCount(). A test should check that each stroke index is emitted exactly once and in order, both when paced and when unpaced, and that currentScript() is null before the first character and matches the script afterwards.